While the trace is on, the socket tracer logs message types and the rack's hand-off timing, but it says nothing about verdicts (610, 618). It should compare the desk's balls with each verdict's balls. The comparison is wanted both before the verdict is handed on, against the desk's own finished run of the shot, and after it, against what the desk shows. That makes disagreements between desk and verdict visible.

Today the tracer wraps the socket and records, for every header, the message type in m_nType, with m_bBodyNext marking that a body follows. For the rack (605) it also logs when the body is handed on and when the table is done with it. Nothing looks at verdict bodies. To compare balls before hand-off I need to know two things. The desk must already hold a table, which only happens once a rack or a recovery has arrived. A strike must also have come for that table since the last verdict, or there is no local run of the shot to compare against. I keep these as two flags, m_bTableKnown and m_bShotSeen, and do not infer them from m_nType, because m_nType only remembers the last header.

Edge cases follow from the flags. A verdict before any rack or recovery gets only the after-comparison. A verdict with no strike since the previous one gets the same. So does a verdict whose local run has not ended. m_bShotSeen clears at each verdict, and a new rack or recovery should probably clear it too. A test should check all three: the before-line appears only in the ready case, the after-line always appears, and a second verdict with no strike in between skips the before-line.